When the delayed runner forgets a schedule it has carried out, it removes that run's Communication file and definition by itself. The other places that remove run files now share one clean-up. The runner should remove every file belonging to the run in the same way, and still report a Communication file that is left behind.

Today forgetCarriedOut works out the run's Communication file from the schedule's command and the data folder. It then calls common::RemovePreparedDefinition and unlinks the file itself. It logs a failed unlink with strerror(errno), except when the error is ENOENT. RemoveDelayedRunFiles and the run controller's refused-run path are moving to common::RemoveRunFiles, which probably also covers the other files a run leaves beside its Communication file. Keeping a separate unlink here would let this path drift from the others. So I return early when commFile is empty and otherwise hand the path to RemoveRunFiles.

RemoveRunFiles reports no errno back to me. To keep a log line, I check afterwards with lstat whether the Communication file still exists, and complain if it does. lstat checks the entry itself, not a symlink's target, and a file that was already gone stays quiet, as it was under ENOENT. The message loses the strerror text. A test should cover a removed file, a missing one and one that cannot be removed, and confirm that only the last is logged.